New users who want to try the program have to build a student roster spreadsheet before they can see anything work, because loading a roster always opens a file dialog. We want the load-roster request to also be able to load a ready-made sample roster that ships with the program, with no dialog. The reply should be exactly the same as if the user had picked that file. Existing callers must behave as they do now, whatever body they send. The blank roster form offered for download must stay as it is.

Right now `api_load_excel` ignores its request completely. It always calls `_ask_open_file` on the main window, refuses with "파일을 선택하지 않았습니다." when nothing is picked, and otherwise reads the chosen workbook's "성적기초자료" sheet through `read_student_excel`. The only bundled workbook is named by `SAMPLE_ROSTER`, which `api_download_template` copies out as the blank form. That name will be misleading once a real sample roster sits beside it, so I'll rename it to describe a blank form and add a separate name for the trial roster.

The simplest hook is the request body. If it carries `"trial": true`, I take the path from `service.resource_folder` joined with the trial roster file and skip the dialog. Everything after choosing the path stays shared: reading, the reply, and the failure handling. That way a trial load answers exactly like a pick of that file. I prefer this to a separate endpoint, which would duplicate the read-and-reply code and need its own wiring in the front end.

The risky part is backward compatibility. Existing callers probably send no body, or something that isn't JSON. `request.json()` likely throws `HttpError` on a bad body, so I catch that and treat it as "not trial". A `"trial"` field that is missing, not a boolean, or false also falls back to the dialog. Only a literal true counts. If the trial workbook is missing from the resource folder, the read should throw and go through the existing failure reply rather than crash, but that is worth checking. The workbook itself has to ship in the resource folder, and the front end needs a control that sends the flag. Both are outside this function.

Tests should cover several cases. `{"trial": true}` loads the bundled roster without opening a dialog and gives the same reply as picking that file. An empty body, a non-JSON body, `"trial": false` and `"trial": "yes"` all still open the dialog. Template download still copies the blank form.